The main window form carries its whole run-time state as loose public members: component factories and slots, board and display objects, the file mapping, device description, acquisition parameters, grid cell counts, configuration flags and more, all mixed in with the widgets and dialogs. That makes the form hard to reason about, and the state cannot be read or reset apart from the UI. I want that state gathered into one separate state object that the form owns. Behaviour must not change, and the startup tests must still check the same facts through the new place.

Right now TMainWindowForm declares dozens of data members directly in its class body. These are the factory slots and factory pointers (OrvanstorFactory, TrelixFactory), ADC, Display, DisplayAA, SpectrumObject, Writer and FileMapping. Next come the device description block (DeviceCaps, RangeList, RangeCount, GainList and the rest), the requested and applied acquisition parameters, and further down things like DisplayStyle, XCells, YCells and ConfigLoaded. The constants MAX_CHANNELS and MAX_DEVICES and the SpectralAverage record sit in the form's header only because those members need them. Start(), helpers like UnitsOfRange and ChooseRange, and the startup tests all reach into these members directly. The result is that the window class is both a widget tree and a large bag of engine state, and the two cannot be separated.

The plan is to move the state into its own type in a header under engine/state, hold one instance as a member called State, and have every access go through it. The constants and SpectralAverage move with it, because the state type needs them and the form header should not own them. The widget pointers and dialogs stay on the form: Settings, ParamsWindow, GainsPopup, PopupTarget, ToolBar1 and the buttons. The line I'm drawing is that UI objects stay on the form and data moves into State. Another option would be accessor functions on the form for each field, but that keeps the members where they are and only adds noise. A base class or mixin would merge the state back into the form's namespace and would not make the separation explicit. A plain aggregate member keeps the move mechanical: every `f.X` becomes `f.State.X`, and the compiler finds any access I miss.

The default values have to survive the move exactly. RangeList starts with its six entries and RangeCount with 6, MaxBlockSize with 0x10000000, HasExtCaps and DeviceTabImageOk with 1, DefaultIrqIndex and the setup indices with -1, MaxRate and BurstRate with 1000.0f, and SyncInputCount with 2. Fixed arrays like DeviceNames[MAX_DEVICES][50] and RangeList[32] keep their sizes. Code such as the std::copy over RangeList + kFirstDroppedRange still works on a member array of the state, so pointer arithmetic on it is unchanged.

Nothing about ownership should change. FileMapping, ADC and the factories are still released by the form's teardown, which now reads them through State. The test that resets the form and expects InstanceMutex back to nullptr confirms that cleanup still happens. InstanceMutex is a global and stays outside the state. Every translation unit that touches these members also needs updating: Start(), BindDataAndTrelixLibraries, SetWindowLimits, the range helpers, and probably many more handlers across the window's source files.

The startup test file only needs its member paths rewritten: form->State.Display, form.State.ADC, form.State.DisplayStyle.XCells, form.State.ConfigLoaded, second.State.FileMapping and so on. The assertions stay the same. That is the point of these tests after the move. They already pin down the observable startup contract:
- all components bind, and the first board loads;
- the grid page matches DisplayStyle and XCells/YCells;
- a missing display library fails with an MB_ICONSTOP message and no ADC;
- a single LUPANEL leaves Display null and DisplayAA set;
- a missing spectrum library hides the Window tab;
- having no boards gives a warning and leaves ADC null;
- a missing or damaged start configuration leaves ConfigLoaded at 0 but still loads a board;
- a second copy leaves FileMapping null and does not disturb the first copy's ADC.

If they all pass unchanged apart from the path, the refactor has kept the behaviour these tests cover. I won't add new assertions here, because this change is structural. Tests that exercise the state type on its own can follow once it has a life outside the form.